Every random draw in the simulation currently decides, draw by draw, whether to use the window's LCG or the counter-based Philox stream. The generator's state also lives in an object that every step reaches by reference, so the seed or batch position probably gets reloaded and stored around each draw. This is the innermost loop of long batch runs, so the overhead matters. I want a decay's draws to run without those per-draw costs. A given seed, or key and stream, must still give the same spectrum count for count, and single draws outside a decay must keep working.

Today `RandomGenerator::Random` tests `counterBased_` on every call. On the likely path it advances the member `seed_` by the multiplier 134775813 and scales by 2^-32. On the other path it refills a 64-counter Philox batch when `next_` reaches `philox::BatchWords` and returns an entry of `batch_`. `Refill` stores that batch already converted to doubles. A history passes this object by reference through every step that also writes the spectrum and the tally. The compiler therefore probably cannot keep `seed_` or `next_` in a register across those writes, and the branch is paid on each draw even though it goes the same way for a whole run.

My plan is to split the two generators into separate small types. `Lcg32` holds only the seed and exposes `Multiplier`, which `DrawsBetween` can then use instead of repeating the literal. `PhiloxStream` holds the key, the stream, the counter, the position and the raw words. `RandomGenerator` keeps one of each and adds a template `WithGenerator(f)` that makes the choice once. For the LCG it copies the state into a local `Lcg32`, calls f with it, and writes it back. For Philox it hands f a `PhiloxDraws`, which keeps the batch position in a local and writes it back in `Finish`. The decay code is then compiled once per generator type, and each draw is a plain inline update of a local.

I considered other ways. A virtual interface or a function pointer would remove the member branch but add an indirect call per draw. Keeping one class and only hoisting the flag would still leave the state behind a reference. Templating the callers on the generator type is more code movement, but it is the only option that lets the optimiser see straight-line code. `Random()` stays on `RandomGenerator` for single steps that are not part of a decay.

The batch now holds the raw 32-bit words, and each draw scales its word as it is taken. That matches the LCG and halves the batch storage. It does not change any value, because a 32-bit integer times 2^-32 is exact in a double whichever side of the batch the product is taken on. `SetStream` becomes inline and resets the position by building a fresh `PhiloxStream`. `SetSeed` builds a fresh `Lcg32` and returns to the LCG, as before.

There are edge cases. `PhiloxDraws::Random` must refill through the stream and then zero its own local, because the stream's own `next_` is stale until `Finish` runs. Nothing may touch the `RandomGenerator` directly while f runs, or the two copies of the state will diverge. If f throws, the state is not written back. I think that is acceptable for a simulation step, but it is worth knowing. `WithGenerator` stores f's result in a const local, so f must return a value; `RunHistory` returns an outcome, so that fits. The history and source-sampling functions will need to take the generator as a template parameter, and their call sites still need a look.

The pinned-spectrum test should cover both generators. For the LCG it should check the total count, the fingerprint and the seed after the run, which counts the draws, at both 8.5 cm and 3 cm. For Philox it should check the count and the fingerprint, with the same key and stream 0 and also a different key with stream 3. The existing LCG numbers must not move, which shows that the draw order and the arithmetic are unchanged.